The main-window tests are harder to read and maintain than they should be. The summary test checks the status colours one device at a time and never covers the source device. When one colour is wrong, the failure does not show how the other rows look. A helper that only one test uses sits among the shared accessors. The device-list dialog test rebuilds a list that its model already holds. I want these tests tighter and more direct, with the whole colour picture checked at once, so that a regression in how results read at a glance is easy to spot.

Today summaryReadsAtAGlance sets four devices under machine M1 to the statuses "", "OK", "NG" and "SOURCE". It then checks colours through a small lambda. OK must be 0x1b7f2a, NG must be 0xc62828, and the empty status must have no foreground at all. The SOURCE row is never checked. Because the three checks are separate, the first mismatch stops the test, and the message shows one colour with no context. The test also fetches the delegate with qobject_cast and a QVERIFY before it needs it. A comment further down repeats what the test name already says.

I plan to collect the colour name of every row inside the loop that sets the statuses, then compare the whole list at once against "#000000", "#1b7f2a", "#c62828" and "#000000". A failure then prints all four rows side by side, and the SOURCE row is covered for the first time. One subtlety matters here. Converting an invalid variant to QColor gives an invalid colour, and its name() is "#000000". So "no foreground" and "explicitly black" look the same in this list. For the neutral rows that is acceptable, because all I want to pin down is that they get no green or red. The later "Verifying" check stays a strict test that the foreground variant is invalid, so that distinction is still enforced where it matters. Reading the brush through value<QColor>() probably relies on QVariant converting a solid QBrush to QColor, or on the model returning a QColor directly. I still need to confirm which one the model returns before I trust the names.

I will move the description into a short comment above the test: passed is green, failed is red, a running device gets a bar under its percentage, the machine's tool tip counts results, and a device's tool tip gives rate and time left. With that in place, the inline comment about the 57 % bar becomes redundant. The rate section keeps only its note about the last minute of progress lines and about nothing being shown before the second line.

The delegate lookup moves next to its first use and becomes a static_cast. The tree in this window is built with the progress delegate, so a null check adds little. If that assumption ever breaks, the test has undefined behaviour rather than failing cleanly. I accept that trade-off for a test.

The fileNames helper is used only by fileListThinning. I will inline it there as a short loop over files() that builds the shown names and compares them with kept, and then drop the helper from the class. In loadsChosenDevice, the list view inside the modal is backed by a string list model. Taking its stringList() is clearer than walking rows through index().data(), which is why the QStringListModel include is needed. The include list also gains QAction and loses QToolBar. Those probably follow other tests in the file that now find toolbar actions rather than the toolbar itself, and that still needs a look when I go through the rest of the file.

The tests should pin down the full colour row for all four statuses, including SOURCE. They should keep checking that the machine tool tip reads "OK: 1, NG: 1, in progress: 1", that the device tool tip is empty before any rate is known, that the bar appears for the running device and not for the passed one, and that switching a row to "Verifying" clears its colour and shows the bar.